The command-line tool cannot tell a user where one motion should hand over to another. Today someone chaining two motion files, such as a gesture followed by another clip, has to find a good blend point by hand. A new `match A B` command (with `--json`) should report the frame of A where the overlap begins, B's frame that meets it, the overlap length and the distance between the motions over it. Unreadable files or incompatible skeletons should be refused with a stated reason.

The CLI already exposes commands like pose, contacts and edit. Each one parses arguments, prints text or writes JSON through JsonWriter, and returns kExitOk, kExitUsage or kExitFailed. The library side can probably already search for a transition point through TransitionMatch, but nothing on the command line reaches it. So I am adding a `match` entry to the command table and a RunMatchCommand that follows the same shape as RunPoseCommand. It reuses ReadHead to check a file before opening it as a CMotion, and it reports the motion's read error, or the path when that error is empty, when the motion has no frames or no first pose.

Edge cases to handle. Anything other than exactly two positional arguments is a usage error. If A fails to open, B is never tried, so only one message appears. When BestTransition finds nothing, which is where a skeleton mismatch should surface, the reason it gives goes out after "error: no transition point: " and the command exits with kExitFailed. I pass MatchLimits at their defaults instead of adding tuning flags for now.

The test should pin down a few things. Matching wave.cha against itself must give equal outgoing and incoming frames and a near-zero distance, because a motion meets itself exactly. The text output must parse with a fixed format, and the JSON must carry the same outgoing, incoming and overlap numbers. A single argument must give the usage exit code. Both a missing file and a three-segment skeleton must exit with kExitFailed and show "error: " on stderr.